Doors launched on a pty for testing inherit whatever TERM the surrounding shell or CI has. Now that a door on a pty treats TERM=dumb as a caller without ANSI, these runs switch to plain text whenever the environment says dumb. Pty-launched doors should consistently get an ANSI caller, as from a BBS.

Today `DoorProcess::OnPty` forks with `forkpty`, sizing the pty from the rows and columns given, and the child goes straight to `Exec`. The child keeps the parent's environment, TERM included. The door now reads TERM when its output is a tty and not a socket, and "dumb" sends it into the plain session. So pty runs would change with the terminal the tests happen to run under, which makes them flaky. A BBS sets TERM for its caller, so the helper should do the same and set "ansi".

I set TERM inside the `pid_ == 0` branch, just before `Exec`, with overwrite on, so an inherited "dumb" is replaced. Doing it in the parent would change the test process's own environment. Handing an explicit environment to `Exec` would mean changing its signature. `Exec` probably uses the inherited environ, which I should confirm. A test should start the door on a pty with the parent's TERM set to dumb and check that it still paints with ANSI. Plain runs should be asked for explicitly, such as with --plain or a plain-ASCII drop file.